When a serial port fails to open, the user sees only a generic "open failed" message with the system error, and a connection attempt then also says that no transmitter was found. That hides the real cause. The message should say in the user's terms why the port could not be opened, where the system can tell: the device is missing, permission is lacking, or it is busy and which program holds it.

CComPort::Open currently builds its failure message from IDS_OPEN_FAILED, the port name, the path and Reason(m_dwLastError), and it keeps no record of why the open failed. The backend interface now provides OpenFault(). The default version maps LastError() to kNone or kOther, and the termios backend runs the diagnosis only when OpenFault() is called, because a port search opens many ports that fail. So Open resets m_fault at the start and, on failure, asks the backend for the fault. If the result is kNone or kOther, I keep the old message and record kOther with m_dwLastError, which makes kNone after a failure impossible. A specific kind gets its text from PortText::Fault instead.

The header gains m_fault and GetOpenFault(), and the connection code reads them to suppress IDS_NOT_FOUND once the open has already been reported. A test should check that a missing-device fault produces the specific text, that a plain errno keeps the old message, and that the fault is kNone after a successful reopen.